At present a video transcode does its decoding, scaling and encoding one after another on a single run thread, so a machine with a spare core sits idle while each picture is encoded. I want an opt-in setting, off by default and named SetVideoEncoderThread on the job, that lets video encoding overlap with decoding of the following pictures. The output file must stay exactly the same. Any stream that needs per-picture feedback from the encoder has to keep working as it does today.

Right now EncodeAndWrite sends each frame to the stream's AVCodecContext and then drains packets inline, so the run thread blocks until the encoder finishes. I'll give each eligible video output stream its own TEncoderThread with a small bounded queue. A depth of 4 smooths out the uneven pace of the two sides without holding many large pictures. EncodeOnThread writes whatever has already finished, and at the null flush it waits for everything still in flight. Streams that need the encoder's result picture by picture stay on the inline path. That covers the first pass, where stats_out goes to PassLog, the vstats file, external encoders, and any stream whose Enc is not open or that is not being encoded. StartEncoderThreads therefore skips these and runs right after OpenAllCodecs.

The threads hold the codec context, so each one must end before Enc is freed. That holds in CloseEncoder, in CloseRegisteredEncoders, and in CloseOutputFile, which resets the thread before Enc under CodecLock. If an error leaves the run early, threads may still be holding queued pictures, so StopEncoderThreads resets all of them before the registry closes the contexts. Queued frames can no longer share the single TmpPicture, so the scaler needs SparePictures to reuse. The test should pin byte-identical output with the thread on and off, using B-frames, interleaved audio and a crop so the scaled picture is the one queued.